The crowded-bands test sets aside too many true overlaps. In H. pylori at 10-fold coverage it breaks a map that should come out as one or two contigs into five, because real overlaps that share few bands in crowded regions fail the test. I want a pair the test rejects to come back when other clones that pass with both of its clones confirm that the three lie in a row, consistent with their centre offsets. Pairs whose offsets disagree with their neighbours must stay out. The map should also report how many pairs were set aside and how many came back.

Today `crowdedPassing` works as a plain filter. If the library's crowding is unknown it returns the pairs untouched. Otherwise it drops every pair whose bands fail `crowded.passes` at the given cutoff and returns the rest in order. `buildMap` then works out the set-aside count by subtracting the result's size from the scanned size. There is no way for a rejected pair to be reconsidered, and many rejected pairs are genuine overlaps that happen to share bands where the scale is crowded.

My fix uses the other clones as evidence. If clone C passes with both A and B, the three centre offsets should fit a line. A–B's offset should then be near the difference of A–C and B–C when C lies beyond one of them, or near their sum when C lies between them. `centreOffset` from zeLayout.h gives each pair's offset from the two band counts and the shared count, so I include that header. A pair is restored when at least `least` such third clones agree within `offsetSlack`. The rule is carried in a small options struct that defaults to zero, so a call that passes no rule keeps the old behaviour. The return becomes a selection that holds the kept pairs, the set-aside count (restored pairs included) and the restored count.

I could have let restored pairs vouch for others too, but that lets restoring chain along a run of false pairs. So only pairs that passed the test are witnesses. That also lets me make a fixed number of passes over the pairs, with no iteration to a fixed point. I also want this to cost nothing in a library where nothing fails. I flag the clones that belong to rejected pairs, and I build partner lists only when something was set aside and `least` is positive. Even then, a list is kept only for a flagged clone. Each list holds (partner, offset) for passing pairs and is sorted by partner. That lets me find the common partners of A and B with a merge walk that returns as soon as enough witnesses agree.

For the edge cases: with crowding unknown, both counts stay zero and every pair is returned. With `least` at zero or below, every failing pair is counted as set aside and none is restored, which matches the old filter. The output keeps the given order because I compact the vector in place. A witness whose offsets say the pair should be nearer or farther apart than the clones around it does not count. Those are the pairs that misled the layout.

Other places have to change along with this. `buildMap` has to fill the rule from two new `MapSettings` fields, `crowdedWitnesses` and `crowdedOffsetSlack`, and take both counts from the selection. `ContigMap` needs a `crowdedPairsRestored` field. The header comment should record why restoring exists and what the slack means. The existing test call has to take `.pairs` from the result. The defaults and any settings parsing or report output for the new fields probably need a look as well.

A test should build A and B that share crowded bands and fail the test. It should add a witness Z that contains both, so its offsets to each add up to A–B's offset. That pair must be set aside once, restored once, and all three pairs returned in the given order. A second witness, W, holds many sparse bands beyond Z. Its offsets are far from A–B's, so the pair must stay out while the counts still record one set aside and none restored.